The main window's record commands (New, Edit, Delete, Duplicate, Customize Fields, Edit Types, Edit Categories) need wiring into the app. When the auto-lock fires while a record dialog is open, the typed edits should be kept as if OK had been pressed, not lost. Afterwards the lock should go back to normal.

Today BindCommands in CTessarinDesktopApp sets handlers such as the user guide, but nothing in it creates the record commands. Without them, the edit dialogs are not connected to the lock controller. The lock has a hook, m_storeOpenEdits, that it calls before it saves. The record commands need to set that hook while one of their dialogs is open and clear it once the dialog closes. They also need to restart the auto-lock timer when they finish.

I construct the record commands at the end of BindCommands, after the frame, view and preferences exist. I pass two lambdas as the shell hooks: one calls m_lock->RestartAutoLockTimer(), and the other assigns into m_lock->m_storeOpenEdits. This keeps the record code from depending on the lock controller. The frame is the object's QObject parent, so the frame owns and deletes it. In ExitInstance I only set the stored pointer to null after deleting the frame, the same way m_view is handled.

The test should open Edit on a selected row and type into a field. It should then fire OnAutoLockTimer while the dialog is up. It should check three things: the hook was set while the dialog was open, the view was locked during the password prompt, and the hook is cleared afterwards. It should also check that the saved database contains the typed text.